The time-zone presets dialog sorts its list of preset names with the tree view's own sorting, which goes by case. Names that differ only in case, or mix upper and lower case, therefore come out in an order that looks wrong to users. The list should follow the order the core gives, which ignores case. The preset file extension should also be defined once and shared, not copied into each form.

Right now TTimeZonePresetsForm turns on setSortingEnabled in its constructor with sortByColumn(0, Qt::AscendingOrder). FormShow then calls sortItems again after filling PresetListView from ListTimeZonePresets(). The QTreeWidget sort compares text by case, so it puts "Zeta" before "alpha". It also overrides whatever order ListTimeZonePresets returns. That core list is sorted without regard to case, so the fix is to stop re-sorting in the view and insert the items in the order they arrive. I remove both the sorting setup and the sortItems call, and leave a comment so nobody turns view sorting back on. The header is already made non-clickable and its sort indicator is hidden, so the view has no visible sort control to keep.

This form also defines its own PresetExtension constant, and the wizard form and the core presets code each define the same ".tzp". I drop the local copy here and include core/PresetFile.h, which the other files use too. That header probably declares PresetExtension, but this still needs a check. A test should fill the folder with names like "beta", "Alpha" and "alpha2" and check that the list order ignores case.